Graphiclist copies its whole child list on every render and every update so that children can remove graphics mid-pass. That adds an allocation per list per frame. The list should stop copying each frame. A child must still be able to remove itself or other graphics during its own update or render without breaking the pass.

Today `render` and `update` copy `_graphics` into a local vector and iterate the copy. The copy is there because a child's `update` or `render` may call `remove`, and `remove` erases from `_graphics` in place with `std::erase`. The copy keeps iteration valid and keeps each child alive, but it costs an allocation on every call, every frame. Instead I'll loop by index and re-read `_graphics.size()` each step. I'll copy only the current `GraphicPtr` into a local so a child that removes itself stays alive through its own call. `render` also needs to set `_point` and `_camera` afresh for each child, since a child may change them.

`remove` will rebuild the survivors into a scratch `_temp` and then swap it with `_graphics`. Clearing `_temp` afterwards keeps its capacity for the next removal but not the graphics in it. I'll keep a `_count`, incremented in `add` and decremented once per matching element in `remove`. `getCount` and `removeAt` read it, and `removeAll` resets it along with `_temp`. Tests should cover a child removing itself and another child during `update` without crashing, and it should run only once. They should also check that offsets still compose through nested lists, that later children draw over earlier ones, and that scroll factors multiply while the world camera stays unscaled.